The PSD map test for overflowed occupancy lists does not really cover what its comment claims. It stops filling almost as soon as the list overflows, and every row mixes shown and hidden channels. The test should check well past overflow and include rows that are entirely invisible, so the fast draw is proven to match the plain walk in those cases.

Right now the test fills rows 0 through 20 at row index r*19. In each row it sets every fourth channel, and it stops at the first row boundary after psd_occupied_overflow turns on. The comment says half the cells sit in channels that never show. The cell layout suggests only channels that are multiples of 16 are shown, and if so, a quarter of these cells show, not half. The bigger gap is that every row holds at least one shown cell. So the case where the overflowed path meets a row whose cells are all hidden is never exercised. Also, because filling stops right after overflow, very few cells land past the point where the list gave up.

I'll fill 60 rows at r*7 with no early exit, which pushes well past overflow. Even rows get only the shown channels, stepping by 16 from 0. Odd rows get only channels from 4 upward that are not multiples of 16, so they are wholly invisible. Keeping the ASSERT_EQ on overflow guards against the fill no longer being enough to overflow. The comparison stays a pixel-for-pixel match of draw_psd_map against draw_psd_map_plain_walk. I'm assuming row 59*7 fits the map, which still needs a check.